Multiband FIR designs from a band table (each band with two edges, a gain and a weight) do not end on the same equiripple optimum as the reference designs, because their grid points are not the ones the references use. They should use that grid so the taps agree.

In PrepareGrid, only antisymmetric designs (Hilbert transformers and differentiators, flagged by w.antisymmetric) get the stepped grid. Each band there starts at its lower edge (the first at one step when its lower edge lies below it), advances by adding the step, and ends on its upper edge. A multiband design has symmetric taps, so it falls through to the filter-type grid path that follows. That path does not reproduce the reference points to the last bit, and so the exchange can settle elsewhere. I branch on kind != FirKind::kFilterType rather than on the antisymmetric flag. Widening the flag would be wrong, because it also selects the sin factor and the antisymmetric tap sampling.

The grid code has to become symmetric-aware. The factor is 1 for odd N and cos(pi f) for even N. For symmetric taps the first point stays on the lower edge, with no move up to one step. The last point above half of fs less a step is dropped where the factor vanishes there, which is odd N antisymmetric or even N symmetric. The nGrid < r + 1 refusal still applies. I rename the grid functions and comments to match. Tests should pin multiband taps for odd and even N against reference values. They should also cover an even-N band reaching fs/2, and check that Hilbert and differentiator output is unchanged.